The clock test that checks the restored default tick source is unreliable. It sleeps for 5 ms and then expects at least 5 ms of ticks to have passed. That depends on how precise sleep and scheduling are on the machine. The test should show, without depending on timing, that clearing the override restores the monotonic clock.

The test SourcesCanBeReplaced calls SetTickCountSourceForTests(nullptr) and then reads TickCountMs. It sleeps with SleepMs(5) and asserts that the difference is at least 5. This proves little and can still fail. Millisecond truncation, the resolution of the tick source, or an early wakeup can all produce a measured gap below 5. A slow machine only makes the sleep longer, which doesn't show that the tick source is really the monotonic clock. The test also spends real time sleeping.

My plan is to bracket the reading instead. I read std::chrono::steady_clock in milliseconds, read TickCountMs, then read steady_clock again, and require before ≤ tick ≤ after. This drops the sleep and the 5 ms bound. It works only if the default tick source is steady_clock milliseconds since its epoch, so I still need to check that in the platform code. The truncation has to match on both sides, which is why I use duration_cast to milliseconds. The file needs <chrono>.